Workbook import tests need to pin down which damage is refused and where the error points. Today most damaged workbooks are only checked for being refused. Only the date, flag and number cases check that the message says "第 2 行". Several kinds of bad data are not tested at all: a date that is not on the calendar, a year out of range, amounts or levels too large to compute, cells longer than 32767 characters, null characters, and a second open rental of the same disc. Each refusal should name its sheet, row and column. The round trip should also keep data the program itself produces, such as a rental of a deleted disc or a negative balance.

`damagedWorkbooksChangeNothing_data` gives every row an empty expectation. The test body checks for "第 2 行" only when the damage name contains "date", "flag" or "number". That leaves gaps. A duplicate key or an extra cell could be refused with a message that names no place, and the test would still pass. The existing "bad date" is 2003-13-01, which only checks the month range. A reader that checks each field's range but not the actual calendar would still accept 2003-02-30. I want every row to carry the fragment it must produce, for example "工作表 zjxx 第 2 行 czrq 列：不是日期". The catch block then asserts that the description contains it. Rows whose wording I don't want to fix, "not a zip" and the overrunning xls, keep an empty string, which every message contains. I print only the first 300 characters on failure, because a message about a 4 MB cell could quote a lot of it.

The new cases split into two groups. Some can go through the normal `WriteWorkbook`: impossible and out-of-range dates, 1e308 in zjje, 1e12 in hydj, a second open rental of disc 001, and "a_x0000_b" in a title. For that last one I expect the reader to decode the _xHHHH_ escape into a real null character, though that still needs a look. The others cannot go through it. The writing library probably won't store a string longer than a cell allows. It also has no way to put arbitrary cell XML, such as a number buried in megabytes of whitespace, into a sheet. So I add `WriteRawWorkbook`. It builds workbook.xml, the relationships file, and one sheet per entry using inline strings. Any text that begins with "<c" is written through as the cell's own XML. It reuses `WriteZip`, so I forward-declare that above it.

A 40,000-character title compresses almost perfectly, so it may hit the reader's compression-ratio check rather than the length check. I keep it anyway because the title column is named and the expected message says "内容超过 32767 个字符". To make sure the length check itself is reached, `Scramble` fills 4 MB with characters chosen by a fixed linear congruential sequence. The output packs loosely enough that the ratio check does not fire first. The same generator over space, tab, CR and LF builds the "sea of blanks" number cell. That cell must be refused as an invalid number rather than trimmed and accepted.

I also add one non-sheet case next to the zip bomb. A "document type" sharedStrings.xml declares an entity and uses it; the reader should refuse any DTD rather than expand it. "zip bomb" and "broken xml" get fragments too: "过大" and "XML".

The round-trip test should cover data the program creates in normal use. I insert a rental of disc "gone", which does not exist, and set yjje to -20. After export and re-import the tables must still match. The rental count becomes 4, with nothing repaired and no counts raised. Without this, stricter validation could start refusing the shop's own exports.

Every damaged case still ends by comparing `Tables()` with the snapshot taken after inserting "keep", so a refusal must leave the working tables untouched. The restore path probably runs the same checks through a reader over the backup file. Its tests expect the same phrases ("不是日期", "日期不在", "超过 32767"), so the wording on both sides should stay consistent.